When a save that was cut short is settled and another program has changed the target since, the target is left alone. The export command then goes on and saves into that same target again as asked. That can write the data twice or write over someone else's file. The export should refuse instead and keep the capture file. A journal draft whose writing was interrupted before it took its place should also be cleaned up.

Right now `Settlement` only reports `note` and `finished`. In `SettleSave`, a Replace journal whose target no longer matches `TargetAsFound` is treated the same as a replacement whose identity changed. An undone append that fails only yields a "was not undone" note. `FinishInterruptedSave` passes on just the note, so `RunExport` cannot tell "the target was left alone because someone else touched it" apart from "nothing to settle". It then calls `ExportCaptureFile` again. I'll add a `targetChanged` flag to `Settlement`. It is set in the Written branch when the replacement exists and `TargetAsFound` fails. It is set in the cleaned-up branch when the target is no longer as found, and when `UndoAppend` returns a reason. `InterruptedSave` carries the target path through, and the CLI refuses when the requested target names it.

A flag beats parsing the note text, which is meant for the user. Matching the paths is the subtle part. The user's path may be relative, or may be a symlink that now points elsewhere. So I compare both the parent-canonicalised name and `AbsolutePath`. `ReadSaveJournal` also deletes a leftover draft of the journal. The comment should say the caller holds the lock for that. Tests should cover three cases: a target changed after an interrupted Replace is refused with the capture kept; an undone append keeps `targetChanged` false; and a stale draft is removed.